Live capture today only works if the whole program runs with raw-capture rights, because the snoop component opens the adapter through libpcap inside its own process. Users should be able to capture without granting that right to the full GUI. Only a small dedicated piece should hold it. Failure messages must stay as clear as before: adapter-open and filter errors read as they do now, and a capture that dies unexpectedly reports why.

Right now `OpenAdapter` calls pcap_create with the adapter name, sets snaplen, promiscuous mode, timeout and immediate mode, and activates the handle. `ApplyFilter` then compiles the filter using the netmask of the adapter's first address. The capture thread reads from that live handle. `TSnoopThread::Stop` wakes a blocked read with pcap_breakloop, and a read failure becomes the fixed text "pcap_next_ex return -1". All of this needs the capture right inside our own process. I'll move the privileged part into a child helper that holds cap_net_raw, opens the adapter, applies the filter and streams packets as a pcap file on its stdout. `TCustomSnoop` keeps a `CaptureHelper` member, and `handle_` becomes the reader on that stream. `OpenAdapter` then only needs the source name, since the helper does the filtering, so `ApplyFilter` and the netmask lookup go away.

Stopping changes shape. `pcap_breakloop` does not reliably wake a read blocked on a pipe, so the thread calls a new `BreakRead`. That probably asks the helper to stop, which ends the stream. `ThreadTerminate` and `CloseHandle` now return the helper's failure text, and `EndedStreamText` builds `lastError_` from it when nobody asked for the end. A packet-handler failure keeps its own reason and does not overwrite `lastError_`. Tests should cover an open failure (the helper's text must match what an in-process open would give), a bad filter, a stop while the read is blocked, and the helper dying on its own.